The label in the centre of the record disc looks cramped. The "VEMU" title sits high in the top band. "SIDE A", "33", the small triangle and "150 BPM" are pushed out toward the rim, where they crowd the label's edge. The label should read as a balanced design: each piece of print sits comfortably inside the circle at about its current size, with the smaller lines a touch smaller. This matters because the disc is a visible piece of artwork.

Right now drawRecordDisc treats labelR / 40 as one font pixel and sizes every piece of label text as a multiple of it. "VEMU" sits at cy - labelR * 0.86. "SIDE A" is at labelR * 0.28 left of centre. "33" is at 0.55 right. The triangle's leftmost point is at 0.8 left. "150 BPM" is at 0.58 below. Those offsets put the print near the label's edge, so the fix is mostly geometric: I pull each element toward the centre. The title drops to 0.8, "SIDE A" goes to 0.15 left and 0.2 down, "33" to 0.5 right and 0.22 up, "150 BPM" to 0.55 down, and the triangle shifts right by 0.05 on every vertex so it keeps its shape.

I also change the unit to labelR / 60 and rescale the multipliers. The reason is finer steps when tuning sizes, not bigger text. "VEMU" works out to exactly the old size (3.3/60 equals 2.2/40). The other three land fractionally smaller than before. Keeping the unit relative to labelR means everything still scales with the disc radius. The spindle hole and the label colours stay as they are. The audio levelling changing alongside this is separate and needs nothing here. A test, probably a rendered snapshot at a couple of radii, should check that every text and polygon extent stays inside the label circle and clear of the centre hole.